The sources do not follow one layout. Some function definitions open their brace on the same line and others on the next. Trailing comments use different spacing before `//`. Long string concatenations wrap in different ways, and there is a stray space before a comma in one test call. As a result, running the project's formatter over the tree produces unrelated churn, and real changes are hard to read in review. I want the C++ sources, including the PostgreSQL catalog tests, to match what the formatter produces, with no change in behaviour, so later edits only show meaningful differences.

The PgCatalog fixture builds its schema from a braced list of SQL strings. Several entries are packed onto one line: the two drop statements share a line, and so do the two create-schema statements. The long `create table ... items`, `create trigger` and `create function ... addone` statements break in the middle of `+` chains at arbitrary points. In `TableSourceRunsAsWritten` the call `sql.find(" (") ,` carries a space before the comma. In `ObjectListsAndServerObjects` the range-for over expected object names wraps its initializer list at the middle of the list rather than after the colon. None of this is wrong at run time, but it is not what the formatter would emit. The other sources have the same problem: function bodies open with `{` on the signature line, and trailing comments are preceded by two spaces.

The cause is plain drift. The code was typed by hand with mixed habits, and the formatter has probably not been applied across the whole tree. Fixing only this test file would leave the same noise in every other file, so I want to bring all the affected sources to the formatter's output in one pass. That includes the catalog_meta helper, the SQLite metadata code and the UniDAC command code. There, function definitions move to Allman braces, `}  // namespace` becomes `} // namespace`, and over-long `fprintf` and `ForEachRow` calls are rewrapped.

I could hand-tune each line to look nicer, for example by keeping each SQL statement on one logical line. I prefer to accept exactly what the formatter produces. A hand-tuned layout would be undone the next time someone runs the tool, and the point is that the formatter's output becomes stable. For the same reason I leave the short one-line functions such as `ReportedSchema`, `BoundValue` and `IsOutputDirection` as they are; the formatter keeps them on a single line. Some of the resulting wraps look odd, with a lone `S +` on its own line inside the items table statement. That is acceptable, because the layout will not change again.

The main risk is the SQL text itself, so I have to check that it stays byte-for-byte identical. The statements mix `+` concatenation with adjacent string literals, such as `".mood default "` followed by `"'happy', d "`. Rewrapping must only move line breaks between tokens and never split or merge a literal. The spaces inside the literals, like the trailing space in `"... execute "` and the leading space in `" ("`, must survive. Otherwise the server receives different statements, and the "as written" test could pass or fail for the wrong reason. The `sql.find(" (")` argument keeps its literal; only the space outside the call goes.

The PostGIS `places` table is created only when `s_bPostGis` is set. It gets the same rewrap, so that conditional path must still compile and produce the same statement. The `expected` list in the object-list test must keep all four names, `CONSTRAINT items_code_key`, `INDEX items_lower`, `SEQUENCE items_s_seq` and `TRIGGER items_trg`, because the assertions depend on them.

No new test is needed, since behaviour does not change. What pins this down is that the existing PgCatalog tests and the other suites pass unchanged. The fixture must still create the same objects, and `TableSourceRunsAsWritten` must still recreate the copied table with the same column count. A second pass of the formatter over these files should produce no further edits. That confirms the layout is now stable, and it is worth checking that any formatting check the project runs agrees.